The form-building helpers for fields, captions, buttons, fixed lists and notices live in a reception-only header, so other screens cannot reuse them without depending on reception code. Make them general UI helpers that any screen can use, and keep the reception tabs and screens behaving exactly as they do now.

Right now OpdChargesTab includes "reception/ReceptionWidgets.h" and builds its read-only OPDTotal field and its "TOTAL:" caption through widgets::Field and widgets::Caption. PatientAccountsTab, PatientScreen and DepartmentScreen use the same helpers. These are generic Qt form conveniences, but they sit under reception. That ties any non-reception screen that wants them to the reception module. I am moving them into the ui layer as "ui/FormWidgets.h" under ui::widgets, next to Fillers and KeyFilters. A using-declaration or a forwarding header would keep the old name alive. I would rather have one clear home than two names for the same helpers.

In this file the work is the include swap and qualifying two calls. Behaviour should not change: same object name, read-only state, alignment and caption text. Every other caller needs the same edit, and DepartmentScreen also has to refer to ui::Outcome, so Outcome probably moves with the helpers. A test should check that the OPDTotal field still exists with its TOTAL: caption after construction.